When the staff salary report is opened from the main window, it currently filters to the current month and year, taken from the clock. A user opening the report sees only this period's records and has to change the filters to find older salaries. The report should instead open showing every salary record, with the month and year filters reset to "All Months" and "All Years". The payroll trigger test should check this behaviour.

Today the trigger test fixes the clock to 27 February 2026 and inserts a single February 2026 record. It then expects the report table to hold one row, with cmbMonth set to "February" and cmbYear set to "2026". So the report's load path probably reads the current date to pick its default period. The new behaviour is that it defaults to the unfiltered view. The report's initialisation needs a look so its defaults select the "All Months" and "All Years" entries. The query also has to stop narrowing to the current period. Whatever dependency on the clock the report had for this should go, unless something else in it still needs the date.

To prove no filtering happens, one record is not enough, since a period filter could still let it through. I'll insert a second record for Asha Rao in a different month and year, March 2025, alongside February 2026. The test then expects two rows, both combos showing the "All" entries, and no prompts. With nothing date-dependent left, the test no longer needs Clock::setNow or the core/clock.h include, so both go. That also keeps the test independent of whatever the real date is.